The script player's tests say nothing about where it draws or about what happens past its hundredth record. A short file is known to end after 101 frames, but a longer file might still type a line it should never reach. Nothing checks that the previous picture, the fading current picture and the typed text land at their fixed places relative to the owner's origin. The briefing screen depends on this layout, so a shifted picture, a wrong fade blend or misplaced text could slip through unnoticed. I want tests that fix both behaviours.

The existing fixture tests show that a short or empty script runs its missing records as skips and ends after 101 frames. They also show that a missing file leaves the player idle and that pictures outside the game folder show nothing. Every check is about state or timing. None reads back a rendered frame, so the drawing half of the player has no tests at all. The hundred-record limit is also pinned only from below: a file shorter than a hundred records is covered, but not one that runs past the limit.

I extend the short-file test first. I load a hundred records of command 9 and then a line of text. The expectation is that the run still ends after 101 frames and that text cell (0, 0) stays uninked. That shows the record after the hundredth is never read, not merely read late.

For drawing, a state check is not enough. I want pixels. The plan is a standalone test with a real GraphicsDevice on a HeadlessPlatform, 896 by 640. A temporary folder holds two 512-square PNGs, one pure red and one pure blue, along with Script101 containing two picture commands, one line, a wait and an end. I probably need the existing patternPng and TempFolder helpers for this, plus <utility> for std::pair. I set the origin to (100, 20), not zero, so a player that ignores its origin fails. I build each frame by hand (begin scene, render states, sprite batch, draw, end) rather than going through a screen, so only the player's own output is on the back buffer.

The timing comes from the player's states. One update, then a click, shows red in full and starts blue. After ten more updates I assert that fade is 50 before rendering, so the blend check has a known alpha. At (32+200, 64+300) I expect red near 127 and blue near 128, each within 2 to allow for rounding, and green exactly zero. Two points just inside opposite corners, (33, 65) and (446, 574), must be drawn and carry no green. Points just outside the 416 by 512 area must be black: two pixels left, two pixels above, and at x 32+418. That last point matters because the source images are 512 wide. It proves the picture is cut to 416 rather than drawn at its full width.

Two more clicks show blue in full and type the line, and I assert the state is WaitingForClick. The centre pixel must then be exactly 0x0000FF, meaning the finished fade leaves no red underneath. For the text I avoid hard-coding glyph shapes or font colour. I scan the first character cell, 28 by 37, of the player's text texture for a fully opaque texel. I require that one exists, then compare the back buffer at (480 + x, 76 + y) with that texel's colour. This pins the text origin without depending on how the font renders. Because only a fully opaque texel is compared, blending does not enter into it.

Edge cases are covered by the tolerances and by sampling one or two pixels past each edge rather than at it, so rounding at the picture borders cannot make the test flaky. No production code should need to change if the player already behaves this way. If one of these checks fails, that failure is the bug this work is meant to catch.